A song whose name Windows reads as a device, such as "Aux.mp3" or "nul.m4a" on a network share or on a card written by another system, converts wrongly. The converter starts FFmpeg with the plain path, so FFmpeg opens the AUX or NUL device instead of the file. The program's own file handling already reads these names correctly. FFmpeg should read the actual file too, and the result should be stored under a name that is not a device name.

Right now the rewrite into the "\\?\" form exists only inside systemPath in the Win32 file code, and it returns a wide string for Win32 calls. Paths that go to FFmpeg on its command line never pass through it. So a source named "Aux.mp3" on a share reaches FFmpeg as written, and FFmpeg opens the device. I want the same rule available as a plain std::string transform in the platform path code, where rootLength, isDeviceName and isPathSeparator already live. I'll move the logic there as literalPath and have systemPath call it and widen the result. That keeps one rule instead of a second copy in the converter. The drive check also switches to driveRootAt.

The rule has to stay narrow. It applies only to rooted drive or UNC paths whose last component is a device name, or where some component ends in a dot or space. "." and ".." are resolved first, because the literal form takes them as written. Forward slashes become backslashes. Relative names, names already in "\\?\" or "\\.\" form, "Aux_.mp3", a device name that is not the last component, and the empty string all stay exactly as given. The unit test pins each of these cases, including the "\\?\UNC\" spelling for shares. The converter test checks that FFmpeg receives "file:\\?\" plus the source path, and the bundled test checks that the result is stored as "Aux_.mp4". Where the converter builds FFmpeg's input argument still needs a look, to route it through literalPath.